When a user double-clicks a caption in the launcher bundle, the first click opens the tool window on top of the launcher, right under the pointer. The second click of that double-click then lands inside the freshly opened tool. It can press a button or start a drag there that the user never meant. The second click of the double-click should be swallowed by the new tool window: no press, no double-click event and no release. Clicks made after the double-click interval has passed must reach the tool as normal.

Today a press and release on a caption of the bundle opens the tool through its factory. The tool window can come up over the launcher, so the pointer is already inside it. Nothing stops the trailing click of a double-click from being delivered to the new window. That click probably arrives as a MouseButtonDblClick or a plain press, depending on which window Qt thinks the first press belonged to. I want a small guard that, once a tool opens, drops press and double-click events aimed at that window within the system's mouseDoubleClickInterval. It also drops the matching release, so the tool never sees a release without a press. After the interval, or on the first press that comes too late, it removes itself. An application-wide event filter keyed on the widget's top-level window does this without touching every tool class. Adding ignore logic in each tool instead would spread the timing rule everywhere.

There are edge cases. A release that comes after the interval but pairs with a press that was dropped must still be eaten, and then the guard stops. Clicks on other windows, such as the launcher itself, pass through untouched. Calling the guard again for a new window resets the timer and the dropped state.

For the test I add a ClickCounter tool widget that counts presses, double-clicks and releases. I give it the bundle's geometry so it sits under the pointer. The test clicks caption 0 on the launcher's window and waits for the tool to be exposed. It then maps the same global point into the tool and sends a press and release there, and all three counts must be zero. After waiting the double-click interval plus 50 ms, a normal click must register exactly one press and one release. The bundle's open path still needs a look to confirm it arms the guard on the window the factory returns.